The OpenAI-compatible transcription endpoint quietly accepts `language`, `temperature` and several other OpenAI form fields and then does nothing with them. A bad language code or an out-of-range temperature is never rejected. A caller also has no way to learn that a field it sent made no difference. Invalid `language` and `temperature` values should be refused with a clear 400 error. Every answer, including a streamed one, should say which fields were accepted but ignored, in an `X-Orvella-Ignored` header. `verbose_json` should report the language the caller asked for. Clients ported from OpenAI should learn what the server actually honours.

Right now `API_FIELDS` lists only six names that the handler reads as text: file, model, response_format, the two granularity spellings and stream. The comment admits that language, prompt and temperature are accepted without being read. Their values never reach `read_transcription_request`, so nothing checks them and nothing tells the caller they were dropped. The request parser is getting branches for `LANGUAGE_FIELD` and `TEMPERATURE_FIELD`, plus a catch-all for `openai::IGNORED_FIELDS`. For any of that to matter, this file has to pass those fields through as text.

I keep the eight fields the parser reads and append every name in `IGNORED_FIELDS`. A constexpr lambda fills one array sized `READ_FIELDS + IGNORED_FIELDS.size()`. That way the ignored set lives in one place, next to the parser. `FIELDS` is still built from `API_FIELDS` through `with_diarization_hints`, so the speaker hints are untouched.

The harder part is putting the header on every answer. The handler body has many `co_return` points after parsing: errors, the normal answer, and the stream hand-off. Setting the header at each of them would be fragile, and the next early return added would forget it. Instead, `openai_transcriptions` parses the request, computes `openai::ignored_list`, and writes a Debug log line when the list is non-empty. It then awaits a new `answer_request` holding the old body and sets `IGNORED_HEADER` on whatever comes back. `answer_request` sits in the anonymous namespace. It is declared ahead and defined after the public function, and takes pointers to the upload and request that the outer frame owns. Those objects stay alive across the awaited call.

A stream is the exception. Its head goes out from inside the event sink long before any response object returns, so a header set afterwards cannot reach the client. That is why the streaming code's `EventSink` receives the ignored list and puts it on the head itself. Setting it again on the outer returned response after a stream has started is probably harmless, but that path still needs a look.

The parser's rules set the edge cases. An empty language or temperature is skipped entirely. A language outside the transcribed set fails, and the error message lists the supported codes. A valid language is stored, but it is still noted as ignored because the recognizer detects the language itself. Temperature must parse as a fixed decimal in the range 0 to 1. Only a nonzero value counts as ignored, since decoding is already greedy. Names are deduplicated with any bracket suffix stripped. For `VerboseJson`, I overwrite the body's `language` with the requested one when present, because it has already been validated. The other formats stay as they are.

Tests should pin down these cases:
- An unsupported language gets 400 with `invalid_value` on the `language` param.
- A temperature of "2" or "abc" gets 400.
- With `temperature=0`, no header appears.
- With `temperature=0.5` and a language, the header lists both, exactly once each.
- A field from `IGNORED_FIELDS` shows up in the header.
- `verbose_json` reports the requested language.
- A streamed request carries the header on its event-stream head.
- Error answers after parsing still carry the header.